Exporting a whole disk image is slower and heavier than it needs to be. Every byte is read from the image into our buffers and written back out, even where the disk's data sits unchanged in the image file or is all zeros. Exports should copy image data straight between files where the system allows it, and they should leave zero regions as holes. Where that is not possible, they should still work as they do today.

Today readWriteInterface offers seek and read, plus readAt on top of them. The export loop can therefore only pull each chunk through a buffer and then write it. Nothing tells the loop where a disk offset lands in the underlying image file, so it cannot hand the range to the kernel or skip zero runs. I want the base interface to answer two questions: which image file backs the reader, and what the extent at a given offset is. An extent is data at a file offset, zeros, or unmapped, with a length. Both methods default to "cannot tell", which is nullptr and nullopt. Readers that do not know their layout keep the buffered path untouched.

Raw files and block-mapped containers then override these methods. For a container, a data run that lies past a truncated file's end must report as unmapped, not as data. The export should fall back whenever the very first lookup or the kernel copy is unsupported. Tests should cover a truncated container, a zero run becoming a hole, and an unsupported reader producing identical output.